Opening the log list of a very large container is slow. Each request counts every ordinary log row to build the totals, even when the list covers all authors and has no search. The totals should come back quickly, even for containers holding a million logs, and must still be correct.

Today CountLogList always runs CountRows over the page list, and also over the manifest list when the query asks for manifest rows. For an all-authors list without an active search, that is a full row count of the container's tblTaskLog entries. SubPrjGetLogList already calls ReadLogDateCount in the same request, and that returns the container's LogCount. Every change that adds, deletes or moves logs keeps LogCount exact, so for the unfiltered case I can pass stamp->log_count into CountLogList. The ordinary count is then LogCount less the rows whose Manifest is not zero. That remainder is a small count, and the same query gives the manifest count via sum(Manifest=1).

I only take this path when all_authors is set and the search is null or inactive. Author filters or searches still count rows. I clamp the result at zero in case LogCount lags behind. The header comment and the call site both need the new parameter. Tests should check that the fast totals equal the row-counted totals, including logs that are not ordinary but whose Manifest is not 1, and cases with and without manifest_rows.